An editor's plug-in load running on a pool thread, or a copy of the effect factory, can still be waiting on a probe after the program object that owns the probes is gone. It is then left holding a dangling pointer. Such late callers should get an immediate answer rather than a crash.

Right now ProbedPluginAvailability owns its BackgroundPluginAvailability through a unique_ptr and resets it in the destructor. Everyone else holds a raw pointer to it: the plug-in window manager, each editor, and HostEffectOptions. The header even says the availability must outlive the factory and every copy of it. An editor's load on a pool thread breaks that rule: it can still be waiting when the program tears down.

I'll make the probes shared. The owner keeps a shared_ptr and hands it out through a sharedProbes() accessor, and holders switch to shared_ptr. Keeping the object alive is not enough by itself, because the worker must still stop with the owner. The change handler must also not fire through a relay that is going away. So the destructor body becomes a shutDown() that the owner calls explicitly. The availability destructor calls it again, which means the worker join has to be guarded by joinable(). After shutdown, queries should answer at once, with no probe. The bench's ProbedCatalogue and PluginSong move to shared_ptr as well. A test should destroy the owner while a load is pending and check that it returns promptly without crashing.